Some source lines in the vacation request registration code, and in related leave and report files, run past the project's line width or wrap in ways the formatter would not produce. The long error message about the return date and the call that looks up overlapping leaves are examples. These spots should be rewrapped to the project style. Behaviour must stay exactly as it is, so that formatting checks pass and future diffs stay clean.

In Registrar, the ErrorPersonal thrown when solicitud.regreso does not match FechaRegreso(solicitud.salida, solicitud.dias) keeps its QStringLiteral right after the opening parenthesis, which pushes the first string fragment past the column limit. The call to licencias::LicenciasEnFechas that builds otras is wrapped the same way, with arguments aligned under the open parenthesis. That alignment is not what the formatter produces, though these lines fit within the width. The fix is to break right after the opening parenthesis, or after the assignment's equals sign, and indent the continuation. This matches what the formatter produces elsewhere. I could also shorten the message or add temporaries, but that would touch the wording users see or the code's structure. Pure rewrapping keeps the string text, the argument order and the kVacaciones filter identical.

The same kind of drift shows up in the file with LicenciasEnFechas and PreguntaOtrasLicencias, in the incapacity test helpers, and in LlenarDetalleIncapacidades, so I will rewrap those too. None of this changes what the code does. Existing tests of the vacation and leave checks should pass unchanged. The main thing to confirm is that the formatter check reports nothing and that the concatenated message strings come out byte-for-byte the same.